Distinct (unq) on long vectors needs a new path for chunks that hold more than 65,536 distinct keys, and the tests do not yet exercise it well. Results must match the serial model exactly at every thread count and with the hash setting on or off. That includes keys such as 0N and -1, which an implementation might treat as markers. The distinct suite is also slow: it recomputes the model result again and again for the same large inputs. It also runs 300,000-item cases that are already covered elsewhere. The suite should stay thorough but run faster.

chkU takes a borrowed vector and a message. It computes the model with firsts(x), the items at their first positions, and compares that with unq(_r(x)) for type and bits. In ParallelMatchesSerial every input is checked for two pdq_fh settings and five thread counts, and firsts runs every time. That is ten passes of the model over vectors of up to 600,000 items, even though the model never changes. I will give chkU an optional pointer to a precomputed model, defaulting to nullptr so that current callers keep working. ParallelMatchesSerial will build a vector of models once, before its loops, and pass &fs[i]. Copying the vector from the pointer is cheap next to computing firsts again, and it keeps the body of chkU unchanged.

The main reason for this work is the partitioned variant for chunks with more keys than a bounded set can hold. The 600,000-item long input with 500,000 distinct values already goes beyond 65,536 keys per chunk, so I will update its comment to say that it reaches the partition path. I also want an input that places unusual values among many keys. I will draw 500,000 longs over 300,000 distinct values, using a large stride and a negative offset. Then, every 997 positions, I will write 0N at odd indices and -1 at even ones. A hash table or position table in any variant could reserve these values, or their all-ones bit patterns, as empty markers. Their first occurrences must still come out at the right place and in position order. Because 997 is odd, the index i alternates parity as it steps, so both values appear many times throughout the vector.

In EveryTypeAgainstModel I will remove 300000 from the size list. The big flag goes with it, because it only existed to skip chkG above 70,000 items. The comment next to that flag already says larger sizes are handled in LargeEveryType, so this loop probably only doubled that coverage. This is worth checking before I remove it. Without the flag, chkG runs for every remaining size, which is what the loop already did for sizes up to 70,000.

In EdgeItems there is an EXPECT_EQ that sits under a bare if. The gtest assertion macros expand to their own if/else, which probably causes a dangling-else warning. Adding braces fixes that without changing behaviour.

The test must establish that the partitioned path and every other path give results identical to the first-occurrence model at 1, 2, 3, 8 and 64 threads, with and without pdq_fh. Partition boundaries and task splits must not reorder or drop items. This matters most when the task count does not divide n evenly, which is why the 3 and 64 thread cases count. pdq_fh is set back to 0 after the loops, as it is now, so later tests are not affected.

If 600,000 items turns out to be too few distinct keys per chunk at high thread counts to reach partitioning, I will need to look at the threshold in the other file. But at the low thread counts this input should reach it.